When a page of thumbnails is requested, the finished pictures arrive one at a time, so the page is recomposed again and again while a quick batch fills in. Each thumbnail saved to the on-disk cache also costs more than it should: the PNG is compressed at the default level, and the cache folders are checked and created on every single write. I want a quick request to reach the view in one piece, with slow decodes still appearing as they finish. I also want saving cached thumbnails to be cheaper, without changing where they go or their private permissions.

Today, each time the worker in Run() finishes a key, it appends the result to done_ and posts a queued Deliver() unless one is already pending. Once a delivery has run, the next result posts another one. When decoding is fast, the GUI thread therefore gets a stream of small deliveries and lays out the page once per thumbnail. I want to hold results until the request is drained, meaning queue_ is empty after the running key is cleared. I also want a cap, so a long request still shows progress: I record firstDoneAt_ when a result lands in an empty done_, and I post once the oldest held result is at least 30 ms old. That cap goes in a named constant in the file. deliveryPosted_ still guards against double posting. I should look at Deliver() to confirm it empties done_, so the next result restarts the clock. The hold is only checked when a result finishes, so a result can wait as long as the decode that follows it.

On the disk side, WriteDiskThumbnail runs MakeFolderPath on the parent and MakePrivateFolder on the cache folder and its "normal" subfolder before every write. The common case is that they already exist. I would rather try mkostemp straight away, and only create the folders (0700) and retry when it fails with ENOENT. errno has to be read right after the call, before anything else can change it. The temporary name has to be reset to the ".XXXXXX" template before the retry, because mkostemp overwrites it. Any other failure returns as before.

For the PNG, I set the writer quality to 80. Per the note I am adding, this maps to zlib level 1, which takes about half the time for files roughly 15 % larger. That trade is fine for 128-pixel cache entries.

Tests should confirm that the hostile-file listing still leaves empty cells for truncated, lying and noise files while the good one shows, now with a real ThumbnailCache built from LoadThumbnailImage. A first write into a missing cache folder should still create it and produce the thumbnail, and a quick batch should arrive in a single delivery.